When a large project loads into a new or reset Document, giving it its parts costs more than it should. Every per-part cache array is grown with plain reallocation and then written slot by slot to make each entry empty. For thousands of parts that means touching every cache record up front, even though nothing has been computed yet. I want a way to give a Document that holds no parts n cleared slots. On a fresh Document the caches should read empty without a per-slot write of each cache, and every table still has to read empty afterwards.

Today doc_grow_part_caches grows triangles, normals, box_cache, box_cache_2, gpu_caches, face_centres, edge_lengths, adjacency and part_bvhs with grow_array. It grows thickness too, but only if that array already exists. grow_array leaves new entries uninitialised, so a new slot only becomes valid through doc_part_clear_slot. That call resets refpts, own coordinates, part info and attributes, then calls doc_part_invalidate_caches, and then resets the pair links. When a loader sets up n parts on an empty Document, that invalidation writes every cache record of every slot. Those are large records, such as the GPU cache and the box caches, so the pages all get dirtied even though the zero state would do.

The plan is to make an array zero-filled at the moment it is first created. If a cache array pointer is null, I allocate it with calloc instead of realloc. A large zeroed block comes from the system without being written, and a zero entry is already the empty state of every cache kind. An existing array still goes through grow_array, because realloc cannot promise zeroed tail memory. So only first creation gets zeros, and the header comment on doc_grow_parts has to say that. I keep the adjacency[0] reset as it is; with calloc it becomes redundant but harmless. thickness keeps its conditional grow_array, since it is only grown when it already exists.

Next I split doc_part_clear_slot into a clear_columns helper and the cache invalidation. clear_columns does the non-cache part: refpts, own coos, info defaults, attribute defaults and pair links. The new doc_parts_open_slots(doc, n) works like this. It rejects a negative n. It notes whether the Document has none of the cache arrays, and only then grows if capacity is below n. It sets count to n and clears each slot 1..n. If the arrays were all absent it uses clear_columns only; otherwise it uses the full doc_part_clear_slot. It finishes with doc_model_extents_invalidate, because the full path's invalidation would normally drop the extents.

I take the all-or-nothing check before growing on purpose. If only some arrays existed, for example after a partial earlier failure, the existing ones would hold stale data. In that case it is safer to go through the full clear. I considered zeroing each slot with memset inside clear_slot instead, but that still touches every page, which is the cost I am trying to avoid. I also considered putting calloc in grow_array for everything, but that would change the non-cache tables and the realloc path, where zeroing cannot be had cheaply anyway.

Edge cases need care. The check runs before doc_grow_parts, so a Document that already has the arrays, such as one whose released parts leave their tables behind, takes the full path and clears stale words. If growth fails I return -1 before touching count, which matches the header's promise. With n equal to 0 the function just sets count to 0 and drops the model extents. The loader that currently opens slots will probably need to call this new function; that still needs a look.

Tests should cover both paths. First, a Document whose released parts have stale words poked into gpu_caches, box_cache and own_coos must read empty in every row after opening. Second, a fresh Document opened with 1000 slots must have count 1000, capacity at least 1000, and every row read 0 at slots 1, 500 and 1000. The pair table and thickness rows are skipped there, since a new Document has neither. The whole PartGpuCache record should also be checked byte-zero, to pin down that calloc really provides the empty state.